Labels and message boxes in the Qt port read their text as rich text. A file name or path that contains "<b>" or "&lt;" then shows up bold or unescaped instead of as written. Captions, names and paths should always appear exactly as typed, as they did in the class library.

Today the `named` helper builds a child control, passes on the constructor arguments and sets the objectName, and nothing else. QLabel's default text format is Qt::AutoText, so a caption that looks like markup gets rendered. Those captions are file names, paths and titles that come from the data. Setting the format inside `named` covers every label built through it in one place. I'll do it with an `if constexpr` on `std::is_base_of_v<QLabel, T>`, so buttons and other controls are left alone, and QLabel subclasses are covered too. That means including QLabel and type_traits in this header.

Labels made with a plain `new QLabel`, such as Label1 in the main form, still need the same setting by hand. QMessageBox needs it as well in createMessageBox. Window titles and tooltips probably deserve a look too. A test should fill a box with names that contain markup and check two things: the text format is PlainText, and the displayed text equals the input.